When the recorder answers a command with the frame that (re)starts the live ECG frames, the link handles it like any other reply, and the monitor side is never told that live data has begun. It should be told, so the live display knows to start or restart.

Today the reply handling for the start and live frames already stops the main timer, suspends the receive thread, posts the panel message where there is one, and records whether a recording started. For the case I care about, it also resumes the receive thread and logs the reply byte. Nothing, though, tells the monitor that live frames are flowing again. I plan to add a hook, liveFramesStarted, next to stopMainTimer, suspendReceiveThread and resumeReceiveThread. The link code calls it only for the frame that starts the live stream. I prefer a hook over a panel message because the monitor needs an event, not text, and this frame posts no text.

The test fixture needs a counter, streamStarts, wired to the hook. The existing table-driven test then gains a case for the 'e' reply, with no panel text, tail "e" and one resumption. For every case it should check that the hook fires exactly once for 'e' and never for the other replies. That way a missing notification and a spurious one both fail the test.